Invoices bake the entry's date into each line's description text, so a grouped line has no days at all, and nothing records which entries went into which line, how much time each one billed, or what share of the amount it carries. We want every invoice line to know its first and last day, and every billed entry to carry its billed time, its line, and a date-free description. With that, the lines can print their days in a column of their own, a time record can be printed with the invoice, and an issued invoice can keep its entries exactly as billed.

Today the line builder formats dates into the text. The per-entry description starts with the date, then the project, then the category and the first line of the notes. An expense line is the date, the text, and the category in brackets. Grouped lines by project or category carry only the group name and no date, so a reader cannot tell which days a line covers. Each BilledEntry records only the entry and its cent share, so nothing downstream knows which line an entry belongs to or how much time it billed after rounding.

The need comes from wanting days shown apart from the description, and a time record that lists entries per line, which also has to be stored when an invoice is issued. So I take the date out of the descriptions and put firstDay and lastDay on InvoiceLine. Each BilledEntry gets the billed length, the index of its line, and its own description. I make the description helper public as EntryDescription so the report and the store can build the same text. It covers both kinds: for an expense it returns the text with the category in brackets, and for time it returns project, category and first note line, with no date in either case.

I could work out a line's days later from the billed entries, but putting them on the line keeps one source of truth and also covers expense lines, which have a single day. For the time span I take the first and last entry of the group, which assumes the entries arrive in the order of their days. I'll state that assumption in a comment and check that the caller sorts them. A test that feeds entries out of order (the 27th, then the 3rd) and expects "11/3/2026 – 11/27/2026" would catch a caller that does not sort.

For the line index: timeLine now takes billing.lines.size() before the line is appended, which is exactly the new line's index. For expenses I must append the BilledEntry before expenseLine is appended, so its line number is still the index the expense line will get. The old code added the billed entry after the line, so that order has to flip. An expense bills no time, so its length is an empty Duration. Group gains a lengths list, filled with each entry's worked duration beside centiHours and cents, and both aggregate initialisers need one more empty member.

Elsewhere, the store will insert INVOICEENTRY rows keyed to d.lines.value(b.line).key, using b.length and b.description. A credit note has no due day, so the store writes a date as null when it is invalid. The report needs a date column and the time record pages, and test setup has to clear INVOICEENTRY. Any other callers that built descriptions with dates, or constructed BilledEntry with two fields, probably need a look.

Tests should check several things. The ByProject lines give the first and last days for a multi-day group and a single day for a one-day group. Expense lines print only their own day. Descriptions no longer contain dates. The billed entries' line indices match the order of the lines, with expenses after the time lines. The per-entry cents still add up to each line's amount. An issued invoice should also read back its entries unchanged after the timesheet rows are edited.